When a block reservation's start falls while the computer is busy, for example inside a slow server exchange, nobody turns to it and the planned reservation manager then treats it as past. An idle computer never picks it up. A block that has begun should stay the next reservation, with its start already passed, until it is made active, refused or has ended. Blocks already settled, or begun before the daemon started, should still be skipped. The tests must also stop sharing a leftover list file between cases that run in one process.

Today the manager skips any block that has begun when it works out the next start. The old test pins this down. It builds the manager at 9:00 with a two-hour block at 10:00 and an ordinary reservation at 11:00, moves the clock to 10:30 and expects the next start to be 11:00 with `GetTimeToNextReservation` giving `DurationLimit{3, 1800}`. Nothing in that setup says whether anyone ever turned to the block. So a block whose start passed unseen is dropped the same way as one that was activated. That is the bug: an idle computer never goes to it.

The rule I want is that a begun block drops out of the next-start reckoning only once it is settled, meaning `MakeNextReservationActive` was called on it and the server either accepted or refused. Until then it stays next, and the time to it is negative: at 10:30 the next start is 10:00 and the seconds are -1800. Once the block ends it drops out anyway. At 12:00 the next start is reservation 2 at 11:00, itself passed, at -3600. In every case `GetNextReservation` still returns the block first, because it remains the first planned reservation. Only the next-start reckoning changes.

Simply comparing the block's start with the current time is what fails here, so the manager has to remember which blocks it settled. The refusal case matters for this. After a 571 refusal the server lists the same rows again, block included. So the settled mark probably has to be keyed by reservation id and survive a refresh of the list, not live in the list entry that gets replaced. A block that began before this run of the daemon is different again. The previous run dealt with it, and the start-up check for a due reservation finds it. The manager built at 10:30 should therefore treat it as settled and give 11:00 as the next start. I keep that as its own test, separate from the table.

Boundaries need care. The block's end at 10:00 plus 120 minutes is exactly 12:00, and at 12:00 it must count as ended. The activation cases set the clock to 10:00 before calling `GetNextReservation` and `MakeNextReservationActive`. Acceptance is a status 0 reply and must return true. Refusal must return false and still mark the block settled.

I'll rewrite the old test as a table of four cases: made active, refused, nobody turned to it, and nobody turned to it after it ended. Each has a name for `SCOPED_TRACE`, the server's answer, the time checked, whether the block is next, and the expected seconds. The loop reuses one fixture, so each iteration removes `reservations_test::ListFile()` and resets the clock to 9:00 before building the manager. Otherwise a list saved by the previous case would be loaded.

That leftover file is a wider problem. Cases of one binary share the test root when they run in one process, so a list file written by one case leaks into the next. Both fixtures in this file, `CPlannedReservationManagerTest` and `PlannedReservationsOnTheWireTest`, should remove the list file in `SetUp` just after installing the id string loader, before the cache folder is made. The scheduled list test fixture needs the same step. Any other fixture that writes the list probably wants it too, and that still needs a look.